The save dialog's type list reads "Alle Dateien" with no "(*.*)" suffix. Worse, when someone types a name without an extension, ".fil" is appended after the dialog closes, and an existing file with that name is replaced without warning. The dialog only confirmed the name as typed, not the name with ".fil" added.

The type list should read ".fil" and "Alle Dateien (*.*)", while the second entry still matches names without a dot. Saving over an existing file because of the appended extension should always ask first. Answering "No" should offer the dialog again, and cancelling should leave the file untouched.

Today `CZulboDoc::OnFileSaveAs` calls `ChooseSaveFile` once with the proposed name and `FileFilters()`. It returns false on an empty answer and appends ".fil" when `HasExtension` fails, then writes. Any overwrite question the dialog asks is about the name the user typed. If the user types "da" and "da.fil" already exists, nothing ever asks about "da.fil", and `Write` replaces it. That is a silent loss of a file the user never named, so I want an explicit check at the point where the extension is added.

I will turn the single call into a loop. When the chosen path already has an extension, the dialog has already confirmed it and I break out. Otherwise I append ".fil" and `stat` the result. If nothing is there, I break. If a file exists, I ask through `CurrentPrompter().Message` with Yes/No buttons and a warning icon, titled "Speichern unter". The text names the full path in „…“ quotes and ends with "existiert bereits.\nSoll die Datei ersetzt werden?". On Yes I proceed; on No I set `proposed` to the extended path so the dialog reopens on exactly that name.

I prefer re-offering the dialog to simply returning false. The user wanted to save, and a plain No should let them pick another name rather than drop them out of Save As. Cancelling the reopened dialog still returns false, and the existing file stays as it was. `FullPath` and `Write` run only after the loop, so nothing touches disk before a decision is made.

For the type list, the dialogs probably use the option that hides filter details. Qt strips the trailing parenthesised pattern from each description, so the current "Alle Dateien (*)" shows as just "Alle Dateien". Adding "(*.*)" as the pattern would hide names without a dot. Instead I make the description itself "Alle Dateien (*.*)" and keep "(*)" as the real pattern: ".fil (*.fil);;Alle Dateien (*.*) (*)". A comment on `FileFilters` should explain this.

The existing tests that compare the chooser's filters against a literal should compare against `CZulboDoc::FileFilters()` instead. One new test builds a non-native `QFileDialog` with the hide-details option and these filters. It finds "fileTypeCombo" and checks there are exactly two entries, ".fil" and "Alle Dateien (*.*)". Another new test puts "da.fil" on disk and answers "da" twice with No then Yes. It checks two messages were shown, including the first message's title and text, and that the second chooser proposed the existing path. It also checks the file now holds the document and `PathName` points to it. A final round answers No and then cancels, expecting false and unchanged contents. Separately, the filter dialog's list entries get fitted fonts sized to their edit field, and a test checks every caption and entry fits its control.